A particle system only borrows its batch node and does not retain it. When that batch node is destroyed without the system being told, the system keeps a dangling pointer. Later calls such as getBatchNode(), setBatchNode(nullptr) or the per-frame update then touch freed memory, and the system never draws again. This happens with pooled effects that outlive their level, and with a batch removed from a level while its system keeps running beside it. Once its batch has gone, the system should notice, keep its live particles and its texture, and draw on its own.

Today KLParticleSystem stores the batch node as a plain KLParticleBatchNode* in m_pBatchNode, and nothing clears it. KLParticleSystemQuad tests that pointer everywhere. quadRange() reaches into the batch's texture atlas. updateQuadWithParticle() and setTotalParticles() branch on it. draw() returns early while it is non-null. setBatchNode() compares the new value against it, and on a switch to nullptr it calls allocMemory(), initIndices() and setTexture(oldBatch->getTexture()). If the batch node has already been freed, each of these either reads a freed object or decides the system is still batched, so it never draws itself.

The root cause is that the system cannot tell "no batch" apart from "a batch that went away". I could make the system retain its batch. But the batch usually owns the system as a child, so that would form a cycle. I could also have the batch tell its systems on destruction. But a system can sit beside its batch rather than under it, as in the removed-from-level case, so the batch would have to track a separate list. A weak reference fits better. Then getBatchNode() returns null once the node has gone, and expired() still records that there was one. I plan to replace m_pBatchNode with a weak reference, probably the engine's existing KLWeakRef, and route every read through get().

Getting a null back is not enough on its own. The system also has to take over the drawing. I'll add leaveBatchNodeIfGone(), called at the start of an update, which does what setBatchNode(nullptr) does. setBatchNode() itself must treat an expired reference as "was batched". If it did not, setBatchNode(nullptr) after expiry would look like a no-op, and it would never allocate quads, indices or a VAO. This takeover allocates, so the header note that the per-frame update allocates nothing needs a stated exception.

The texture is the subtle part. A system initialised after setBatchNode() has no texture of its own, and getTexture() returns null. When the batch dies, its texture may die with it, so oldBatch->getTexture() is no longer there to hand over. So the quad system should hold its own reference to the batch's texture while batched, released in the destructor and adopted when it leaves. Without it the takeover would have nothing to draw with.

Edge cases to handle: setBatchNode(nullptr) called explicitly after expiry must not dereference the old batch. A system removed with cleanup off and then re-parented must still work. Live particles should survive the switch, so the count stays the same and the new quads get filled from the particles. That probably takes one update to leave the batch and one more to write positions.

The tests pin down two scenarios with stationary fixture particles at (32, 32). In the first, a pooled effect is created inside the batch, so it has no texture. It ticks to five particles and is detached. Its level is then released until the weak reference to the batch reads null. After that, getBatchNode() is null, and setBatchNode(nullptr) yields quads, a non-zero VAO and a texture. In a new level it draws white at the emitter and black at (5, 5). In the second, a running system is batched, so it has no quads and does not draw itself. Its batch is then removed from the level. After two small ticks the batch reads null, the particle count is still five, and the system draws at the emitter.